The configure window displays the database connection string with its password in full, and the server connection dialog in the database wizard offers no way to hide or reveal the password. Anyone who can see the screen can read it. The connection box should show the password as *** until the user asks to see it, with a Show/Hide button beside it. Editing other parts of the string while the password is masked must keep the stored password. The connection dialog's password field should stay hidden until its own Show button is pressed.

Right now ConfigureWindow writes the connection string straight into txtConnectionString with setPlainText in three places: the constructor (from the designer defaults), setFields, and the wizard's setConnectionString link. fields() reads the box back verbatim. Whatever the box holds is both what the user sees and what gets saved, so the password is always on screen. In ConnectionDialog, password_ goes directly into the form row with nothing beside it. Whether it already uses Password echo mode still needs a look, but the new behaviour has to start hidden either way.

The box is a QPlainTextEdit holding a whole connection string, so I can't just switch an echo mode the way a QLineEdit allows. Masking the entire box would also hide the host and catalog, which the user needs to check and edit. My plan is to keep the real string in a member, connectionString_, and display a copy with only the Password value replaced by ***. I'll send every write through one setConnectionText helper and every read through connectionText(), which restores the stored password when the box is masked. This needs masked/unmasked helpers in core/connection_string.h, and I still have to check whether they exist. The rule is that an edit which leaves *** in place keeps the password it stands for. A new cmdShowPassword checkable button in the .ui form drives showPassword(bool). That method reads the current text under the old mode, flips passwordShown_, and writes the text back under the new mode. That way, edits made in either state survive the toggle, and the button text switches between Show and Hide.

For ConnectionDialog, the field is a real QLineEdit. A checkable button next to it that toggles the echo mode between Password and Normal is enough there. I'll put the field and the button in an QHBoxLayout so they share the form row.

There are several edge cases. A quoted password containing a semicolon, such as "p;w", has to be masked as one value and recovered intact. An edit under the mask that changes the host must still yield the old password. Showing the password after such an edit must reveal both the new host and the stored password. Text typed while shown, including a brand-new password, becomes the value after hiding again, and the re-masked box reads only Provider=PostgreSQL;Password=***. fields() must always return the unmasked string, because the wizard and saving depend on it.

The tests should pin all of this down in this file, which now includes connection_string.h and connection_dialog.h. The first test covers the masked display after setFields, fields() returning the stored string, and the initial "Show" label. It also covers the host edited under the mask, parsed with parseConnectionString, keeping "p;w"; the revealed text after clicking Show; and a new password surviving the hide. The second test builds a ConnectionDialog, finds txtPassword and cmdShowPassword, and checks that the echo mode moves from Password to Normal and back with each click, with the label reading Hide while the password is shown.